Double-clicking the movie in the player window is supposed to continue playback in a full-screen window, but today nothing happens. The production player should be able to open that full-screen window. It should never take on the player window's skin, so full screen always looks plain.

The production services factory sets up the volume controller, the movie file chooser, the folder dialog shell and the about box. It has nothing that makes a full-screen window. PlayerWindow::EnterFullScreen is only a stub whose comment says the work is completed with the full-screen window. To finish it, the player window needs a way to get that window from its services, the same way it already gets the about box, so tests can swap in their own. I am adding a fullScreenWindowFactory to PlayerServices. In production it returns a plain FullScreenWindow made with no parent. The about box factory takes the owner widget, but this one deliberately does not: a parent would let the player window's skin reach the full-screen window. I will note that in a comment.

The factory can return null, and the movie control made at run time can fail too. The player window has to handle both failures. The test harness counts how many windows it makes and journals each request, with a switch to make each one fail. The double-click test should check that exactly one full-screen window opens, that Escape closes it, and that the movie control still gets the double-click.